When I press 新建 to start a new record in an embedded editor, the new form appears but the keyboard stays where it was. This happens for a visit record in the clinic view, a nutritional assessment, an examine item or a 24-hour dietary recall. I have to click into the first field before I can type, which breaks keyboard-only entry. A new record's editor should take the keyboard in its first entry so I can type at once. A record opened from its list should still leave the keyboard in the list, so the arrow keys go on moving through the records.

Today each of these editors is put in place by EmbedNewForm. It places the form in the panel (or the host), hides the form's own Close button and brings it to the front. It does nothing about focus. So after 新建 the keyboard stays on the button or the list that opened the editor. For a new visit record that means the operator cannot type the title straight away, and the Enter-driven walk through the fields never starts inside the record.

Each editor already receives rowIndex, and -1 means a new record. That value is the signal I need. A new record is the case where typing comes next, so its first entry should get the focus. An existing record is usually being browsed from its list, and pulling focus into the editor there would stop the arrow keys from stepping to the next row. So the rule is to focus the first entry only when rowIndex is below zero.

I'll add EmbedEditorForm as a thin wrapper: call EmbedNewForm, then FocusFirstEntry (from wFormEntry.h) on the form when the record is new. I won't change EmbedNewForm itself, because it also embeds manager forms and other pages. Those are not record editors and have no rowIndex, and grabbing focus there would take it away from lists for no reason. I also won't do this inside each form's constructor. The form has only just been created at that point and is probably not yet in its panel or visible. Keeping the decision in the service also puts one rule in one place for all four editors: TfmMedicalRecord, TfmNutritionalAssessment, the examine item editor and Tfm24hDietaryRecall. The new function needs a declaration in the header next to EmbedNewForm, with a comment explaining what -1 means.

For the nutritional assessment and examine item forms, the existing hiding of btnDivider and of the btnNext/btnPre/ToolButton5 buttons stays before embedding. The focus call therefore sees the form as it will actually appear. FocusFirstEntry looks for an entry, so it should not land on those buttons anyway.

This change works together with a separate one in the base form. That one keeps Enter's walk inside an editor that sits in a panel of a view, so that the walk wraps around to the editor's first control instead of reaching the view's 返回 and closing it with the record unsaved. Without the initial focus from this change, that walk would not begin inside the record at all.

A test should cover the whole keyboard path through a new visit record. Alt+N clicks 新建, and the focus should then be on edtTitle. Typing a title and pressing Enter should reach mmoContent, and a further Enter should reach btnCurrentDatetime. Further Enters should never leave the visit record or hide the clinic view, and should reach btnSaveAndClose. Saving should then store the title and content with the clinic view still open.